AttributeSet's tests only check a handful of hand-picked cases, but the set now stores small sets as a short id list and larger ones as bits. Nothing checks that union, intersection, difference, subset, equality, contains, next, size and empty give the same answers whichever form each operand is in, or when the operands have different widths. I want broad randomized coverage against a trusted reference so mixed-form bugs surface. The existing test should also stop promising that the hash ignores width, since that is not a guarantee we want to hold.

The current test, IterationAndComparisonAcrossWords, builds one set spanning several 64-bit words and checks size, next, equality against a narrow and a wide one-element set, subset in both directions, a difference, and empty and first on a blank 500-wide set. It also asserts that the narrow and wide sets hash equally. That is fine for a single bit-based form, but it barely touches the combinations that matter once a set can be either a short list of ids or a bit set. Every binary operation then has four form pairings, and width mismatches add boundary cases on top of that.

Hand-writing cases for every pairing would be long and would still miss odd mixes. I would rather compare AttributeSet with std::set<int> over many random operand pairs. I'll seed std::mt19937 with a fixed value (11) so any failure reproduces, and run 5000 rounds. Each operand gets a width from 1 to 300. For the number of inserts, I flip a coin between below(4) and below(200), so some sets stay tiny, which probably keeps them in list form, and others grow large enough to become bit sets. About a quarter of the time I erase the smallest id, so erase and shrinking get exercised too. A helper checks ids(), size() and empty() together against the reference, so a representation bug cannot hide behind one accessor that happens to be right.

For each pair I check a | b, a & b and a - b against std::set_union, std::set_intersection and std::set_difference. intersects must match a non-empty intersection. isSubsetOf must match an empty difference. Equality must match reference equality, which also covers equal contents stored in different forms or widths. I draw a probe from 0 to 319, deliberately past the widest width, to test contains and next beyond the last stored id. The expected value for next comes from upper_bound, with -1 when nothing follows. SCOPED_TRACE(round) with ASSERT_* stops at the first bad round and names it, rather than flooding the output. This needs <random>, <set>, <algorithm> and <iterator>, and I'll move the Schema.h include in with the other project headers.

The hash expectation across widths comes out. With two storage forms, tying the hash to width independence is a constraint I don't want this test to impose. The comment changes to say width does not matter to equality or subsets only. Whatever the hash guarantees now, probably equal hashes for equal sets, should be checked where hashing is used, and I still need to look at what the hash implementation actually promises.

Some edge cases come for free from the random generation. Width 1 gives single-id sets. Empty sets arise whenever the count is 0 or a lone id is erased. The check on next at the last id also holds. The existing ordering test and the rest of the file need no change.